Pressing the keyboard's Menu key in a document window does nothing. A right click already opens the document's right-button menu. The Menu key should open that same menu, placed at the text caret, so keyboard users can reach it. A right click must still open the menu only once.

The right-button menu, rightMenu_, is probably opened from mousePressEvent on a right-button press, and TMDIChild has no handler for context-menu events. The keyboard path therefore never reaches the menu. I will override contextMenuEvent. A right click also produces a context-menu event with reason Mouse after the press. Handling that one too would show the menu a second time, so I only act on the Keyboard reason and ignore everything else. I also ignore the event when rightMenu_ is null. There is no mouse position for a key press, so I place the menu at the caret. I ask the editor for Qt::ImCursorRectangle, map the caret rectangle's bottom-left corner to global coordinates, and call popup there. I call the query through a const QWidget pointer because it is public on QWidget, whatever the editor class does with it.

The header needs the override declared, and the source file needs QContextMenuEvent included. The event is delivered to the editor widget, so I am probably relying on the editor ignoring it and letting it propagate up to TMDIChild. That needs checking. The test sends a Keyboard context-menu event to EditorWidget() and checks that RightButtonMenu() becomes visible at exactly the mapped caret bottom-left. It then sends a Mouse-reason event and checks that the menu stays hidden.